When the timing thread decides that a track's events are over, or that a timed event is due, the state machine attributes that decision to whichever run is current when the callback reaches it, not to the run it was made in. If a stop and a new track slip in between, a stale "sequence ended" from the old track can knock the new, already synchronised track out of its state. Every decision the timing thread makes should be tied to the run whose events it was working from. Stale decisions should then be dropped, and the next track should stay synchronised.

Today `Machine::onTimedEvent` reads `currentRun()` when it is called, and then hands the event over on the main queue under that run. `onTimingSequenceEnded` has no run at all. The timing engine's `threadMain` decides "no more events" while holding its mutex. It then unlocks, releases its hold, and only after that calls the listener. In that gap the main queue can stop the machine, prepare the next track and sync it. When the late end-of-sequence finally arrives, the machine tags it with the new run, and the new track's state gets ended. The run has to be fixed at the moment the decision is made, not at the moment it is delivered.

The timing engine doesn't know about runs, so the machine has to tell it. I'll give `prepareWithEvents` a run argument, and `Machine::prepareWithEventsForTrack` will pass `stepRun_` inside its `Step`. The engine stores that value next to `timedEvents_`, under the same lock that replaces the events. `threadMain` copies `run_` into a local before it unlocks, and passes it to `onTimingSequenceEnded(run)`. `fire` takes the run as a parameter and passes it to `onTimedEvent(event, run)`, so the listener always gets the run that was current when the event was chosen. Another option would be a generation counter kept inside the engine. But the machine would then have to map engine generations back to its own runs, and the machine's run is already what `Handover` checks. Passing that same number through keeps one source of truth.

A second gap exists in `Machine::stop()`. It calls `stopTiming()` first and ends the run afterwards, outside any step. A codeword's step could slip in between and keep its state and timing alive past the stop. I'll do both things inside one `Step`: end the run and mark the hand-overs under `deliveryMutex_`, then stop timing. Only after that will it wait for deliveries on other threads, with the lock taken fresh. Separately, the missed-codewords dispatch will log the timeout, which helps when reading traces of this race.

Every implementer and caller of the listener and timing interfaces has to follow the new signatures. That covers `TimingListener`, `EventTiming`, `TimingEngine`, `Machine`, the machine tests' `FakeTiming`, and the listener in the timing thread tests. In the timing thread tests the run value doesn't matter, so every `prepareWithEvents` there passes 0 and the listener ignores the extra argument. The test that stops, resets and prepares again while the thread is held inside the listener needs the same update. Other implementers of these interfaces probably exist and still need a look.

One edge case is a `prepareWithEvents` that arrives while the thread is inside a callback. The value the callback carries was captured earlier, so it still names the old run, which is the point of the fix. Reading `run_` after the unlock would bring the race back, so the copy must be taken while the lock is held. A timed event is marked before the listener runs, and its run needs to travel with it in the same way.

The test that pins this down belongs with the machine tests. The sequence is: track, sync, stop, second track, sync, and then an end-of-sequence tagged with run 0, the first track's run. The machine must stay in `StateSynchronised`, and the timing calls must show the second prepare and sync with nothing ending it. The existing tests for end-of-sequence and timed events should pass the prepared run and keep their behaviour. The timing thread tests here only need to compile against the new signatures and keep their current expectations.